Python users of a Plot can load a template and feed it data with `with_data`, but they cannot see what the chart would draw. They have no way to inspect the resolved draw commands from Python, which makes it hard to test templates, debug layout and wire the output into other renderers. A Plot should offer `get_commands` (and `getCommands`), which returns the whole chart as plain Python dictionaries: the canvas width, height and background, and a list of commands. Each command should carry its type, its geometry and its styling, with enumerations given as readable names.

Today this header only turns Python values into column storage for `with_data`: numeric and string sequences are appended to vectors of doubles or strings. Nothing goes the other way, from the renderer's `DrawCommandList` back into Python objects. So the new `PyPlot::getCommands` and the `get_commands`/`getCommands` bindings have nothing to build their result from. I'm widening the header's stated purpose to cover both directions and including the render draw-command and geometry headers.

A command list can be long, and each command dict reuses the same keys and the same enumeration texts. Making new Python strings for "fill", "stroke", "cap" and the rest on every command would waste work. So I'll build a `CommandVocabulary` once per conversion, holding those keys and values as interned `pybind11::object`s. The "box" and "text" keys double as the type values of those two commands. The other type values (polyline, markers, pushClipRect, popClipRect) get their own fields. Cap, join, font style and the two alignments get arrays of three names, and marker shape gets four. `commandListToDict` is the entry point that owns the vocabulary for a single pass. The per-command `commandToDict` overloads and the `DrawCommand` variant overload take it by reference. That way they can also be unit-tested on their own.

For edge cases, an enum value outside the named range must not index past an array. Each text accessor falls back to a fixed name: "butt", "bevel", "normal", "left", "top", "circle". Text content goes through strict UTF-8 decoding, so bad bytes raise UnicodeDecodeError instead of being silently replaced. The docs should say so. Points come out as a list of (x, y) tuples that carry the exact float values, with no rounding to a display precision.

Beyond this header, the module binding needs the two method names. `PyPlot` needs `getCommands`, which rebuilds from current state on every call, so data registered later is reflected. The implementation file needs the conversions. The resolve side (panel layout, titles and so on) produces the commands, and I should check that the current state gives `getCommands` a complete list.

Tests should pin the fixed key order with "type" first in each dict. They should check each command type's type string, and that the top-level dict has width, height, background and commands. Out-of-range enum values should map to the fallbacks, and points should survive as exact floats. Invalid UTF-8 in a text command should raise UnicodeDecodeError. Calling `get_commands` after `with_data` should show the new data.